The title screen redraws far more than it needs to. Only the small pieces riding the ring move each frame, but the damaged area grows until much of the ring, or more, is redrawn. That wastes time on every frame. Damage tracking should keep the repainted area close to the pixels that actually change when many small objects move at once.

Right now `AddDamage` joins a new rectangle to any rectangle it touches, and it keeps doing so until nothing overlaps. When pieces move around a circle, each piece's old and new boxes can overlap a neighbour's, so the unions chain into one large bounding box over the ring. `kMaxRects` is 8, and eighteen pieces moving at once push the list past that limit. The least-waste pairing then has to merge distant pieces, which adds more empty area. I raise the limit to 24, which leaves room for the ring's pieces and still keeps the list short compared with a screen's few dozen commands.

I also join overlapping rectangles only when `Area(Union(...))` is no larger than the two areas added together. Two boxes that touch at a corner diagonally then stay separate, while boxes that largely coincide still merge. Rectangles left overlapping draw their shared part twice. That is harmless, because each area is redrawn from the frame's first command, so the same pixels come out. The rule compares the union against the sum of the areas, not against the area actually covered, so a merged box can still waste up to the overlap. That seems acceptable.

Tests should check several things:
- Diagonally touching piece boxes stay distinct.
- Near-identical boxes still merge.
- Eighteen moving pieces stay under the cap without collapsing into one ring-sized box.
- A partial redraw gives the same pixels as a full redraw.